The group edit dialog lists every speed dial that can still join the group, but offers no way to search it. With many speed dials, finding the right one means scrolling through the whole grid. Add a search above that list that narrows it as the user types, with full-width text matching half-width, in line with the one-touch selection dialog, which gets the same search. Rows the search hides must never be added. Enter and Escape in the grids should keep their usual dialog meaning. Empty grids should show no rows instead of a single blank one.

Both grids in the group dialog are QTableWidgets today. FillGrid writes one item per cell and always sets at least one row, so an empty grid shows a blank row. AddMember turns a selected row into a speed dial by indexing AvailableSpeedDials() with it. RemoveMember indexes the group's members vector with the selected row from SelectedRow. Both rely on the grid's row order matching the vector exactly. A filtered, sortable list breaks that: the visible row is no longer the position in any vector.

So I am moving both grids to QTableView over a model. The choices, each a number plus its three texts (S key, name, fax number), go into the model behind SelectionChoices(grid). A filter proxy sits on top, reached through SelectionView(grid), and maps a visible row back to its number with NumberAt and forward with RowOf. From then on every action works by number instead of by row. AddMember collects the selected rows whose NumberAt is nonzero, falls back to the current index the same way, and adds by dial number. I could have kept the widgets and hidden rows with setRowHidden, but the old index arithmetic would still fail once sorting is turned on. It would also leave the search and matching logic tied to this one dialog, when the one-touch selection dialog needs the same thing.

RemoveMember now looks the member up by number. A new helper, SelectedNumber, takes the selected row, or else the current row, and returns its number, with 0 meaning none. The code then uses find_if over members for a speed-dial entry with that number. If the number is 0 or no entry matches, it returns without changing anything. The comment about avoiding the model's own member removal still holds. After refilling, the dial that was given back should be selected in the available grid. It only can be if the current search still lets it through, so RowOf returning a negative row simply means nothing is selected there.

The search field goes above SFG_Speed, and the grid sorts ascending on its first column. I install ListKeys with no actions, so the field gets its own keys while Enter and Escape in the grid keep the dialog's meaning. Open clears the field with its signals blocked and resets the proxy's search, so a new session never starts out filtered. SearchChanged passes the text to the proxy. If the filter leaves nothing selected but rows remain, it selects the first one, so Add still has a target. FillGrid clears the selection before selecting the clamped row, because a selection left over from the old content could survive the reset. It also clamps against the proxy's row count rather than the dial list, since a search can hide some dials. FitColumns has to read the column count from the model now.

Some edge cases matter. ExtendedSelection is kept, so a selection spanning hidden and visible rows must add only visible ones, which the selection model's selectedRows covers. The member limit still stops the loop. An empty grid now has zero rows, so NumberAt on row -1 has to return 0, and the Add and Remove checks must not depend on a phantom row.

The tests need their helpers rewritten against model indexes. Where they expected a single empty key for an empty grid, they should now expect an empty list. A new test should show that the search narrows the available speed dials in both dialogs, that full-width "Sales" matches half-width input, and that rows hidden by the search are not added. It should also check that Escape clears the search before it cancels. The main window test that inspects the selection dialog's grid needs the same move from widget items to model indexes.